Several test suites that need tickets already issued at the starting desk each open the desk database themselves and hand-write the same INSERT into dbo.krv_tamsel_hareketfisi. The copies have drifted: one fills FisGidisTS and FisDonusTS, another does not. I want one shared fixture way to seed such tickets, with the usual defaults for line and status. Every suite should then get consistent rows, and any database error should fail the test with its text.

Right now this test's initTestCase opens a Connection on desk.sqlite and prepares its own Query. It loops over two tuples (issue time, departure "hh:mm", plate) and binds HatNo 12 and Durumu 0 as literals in the SQL. It also sets FisGidisTS and FisDonusTS to the departure time on kGun. The lists test has a near-copy that binds HatNo and Durumu per row but leaves out the two timestamp columns. That duplication is the cause of the drift. The fix is to move the insert into the fixture next to writeStartingDesk, as writeTickets taking a list of Ticket. Ticket defaults hatNo to 12 and durumu to 0, so short initializers cover the common case. The helper returns an error text, empty on success, and catches DbError. It does not let the exception escape the slot, which matches how writeStartingDesk is already used under QCOMPARE.

The helper always writes the timestamps, built from the issued date and the parsed departure. That is a behaviour change for the lists test, whose rows now gain FisGidisTS. Its expectations probably still hold, but they need a look. Here the call must keep the same two tickets, issued at 10:05 and 06:00 on kGun with departures 10:20 and 06:30. The existing assertions should pass unchanged, because the stored rows are the same as before.